Building a capped mosaic is slow when many cells compete for the same few tiles. Today every cell gets its own cheapest-augmenting-path search, and under heavy contention those searches grow long and repeat the same work. I want the initial placement for mosaics without the every-photo rule to be much faster and still near-optimal, within a small, known bound of the best assignment over the candidate lists. Any cell that the fast pass cannot place should still be handled the usual way. The every-photo mode must keep working as it does now.

Right now the `SlotFlow` constructor builds columns, one per tile, or two when `every_tile` is set, each with a `cap` and an `extra`. `Exclude` drops a tile's first slot. Then the assigner runs `PlaceExtending` on every cell, which relies on `Place`, one shortest augmenting path per cell. When many cells want the same tiles, each path has to route through long chains of displaced owners. That per-cell path search is the cost I want to avoid for the bulk of the cells.

A forward auction fits this well. Each free cell looks at its edges and finds the cheapest column by edge cost plus `extra` plus that column's current slot price. It takes a slot and pays its margin over the second-best option plus `epsilon`. If the column is full, the cheapest-priced owner is pushed out and goes back on the queue. I keep each column's slots as a min-heap of (price, owner). The price a newcomer must beat is the heap top, or zero while the column has room. For the second-best value within the chosen column I need the price of its next slot. If at least two free slots remain, that is 0. If exactly one remains, it is the top. If the column is full, it is the smaller of the top's two heap children. With `epsilon` of 1 and integer costs, the result lands within cells × epsilon of the optimum over the lists, with unbid slots left at price 0.

I considered simply speeding up `Place`, but that keeps the per-cell structure that is the actual problem. Running the auction under the every-photo rule also falls short. There the first-use columns carry an `extra` that outweighs any distance (the `further` term), and an auction would climb to that level one epsilon at a time. So the assigner runs `Auction` only when `!plan_.every_tile` and keeps shortest paths for the other case. Bidding still needs a ceiling, so I add `give_up_`: the every-tile offset when that mode is on (otherwise 0), plus 4 × (max_cost + 1). A cell whose best value exceeds that stops bidding and stays free, which covers lists with more cells than slots. I also store `max_cost_`. When a cell has exactly one reachable slot, it takes best + max_cost + 1 as its second-best value so rivals give up quickly instead of creeping.

For edge cases, negative-cost edges are skipped, as are columns with cap 0 from `Exclude`. A cap-1 column has no second slot. Cells with no edges return false at once. `Auction` assumes every listed cell is free and the columns' `owners` start empty, since the final pass appends heap owners to them. It also writes `column_of_` and `cost_of_` for each winner and clears `column_of_` for an outbid cell.

After the auction each column needs a price that `Place` can keep using. A full column takes its cheapest slot's price, and a column with room takes 0. `price` is an int, so the cast needs a look to confirm the values fit. In the assigner the main loop must now skip placed cells and call `PlaceExtending` only where `TileOf(cell) < 0`, so leftovers still get extending and repair. I also add a `kEpsilon` constant there.

Tests should check several things. Total cost after the auction, with paths for the leftovers, should stay within cells × epsilon of a pure shortest-path run on contended inputs. No column should hold more than its cap. Cells with no edges, and those priced out, should remain free and then be placed by the fallback. A single-slot tile contested by several cells should resolve. Every-tile mosaics should give the same results as before.